The JSON and CSV output of ulmar-cli is not consistent enough for scripts to rely on. Parameters come out keyed by their INI names in one command and as bare key lists in another. Times are printed in a local "dd.MM.yyyy" or "yyyy-MM-dd hh:mm" style with no offset. Failures carry only loose link fields such as result, errorCode and errorText, with no stable code. Archive export and decode CSV use ad-hoc headers and separators. The wanted output has one documented shape: every JSON line carries the same envelope and a machine-readable error code that goes with the exit code. Parameters carry a JSON name next to their file key. Times are ISO 8601 with the offset. CSV is uniform, with captions only on request. The CLI tests should pin this contract down.

Today the CLI's JSON is shaped command by command. `params read --json` prints `parameters` as an object keyed by INI keys such as "Dist2" and "PlantNumber". `params diff` and `params write` report rows with `key`, `gauge` and `file`. `unread` is a plain array of key strings. A silent gauge produces `result: -1` and `errorText`, built by `LinkDetails` from the link's own fields. Archive export prints one object with `count` and `rows` of `dt` and `v`, times in "2024-03-05 23:59:59.999" form, and its CSV header is "DT,V" with commas. A script can only tell one failure from another by matching Russian text, and it cannot tell what time zone a timestamp means.

I want one contract that a schema document can describe. Every JSON object goes through an envelope that adds `schemaVersion` and `ok`. A failure carries `error` with a `code` and a `message`. The codes each map to one exit code: badArgument, badFile, unknownTable and needsYes go with 3; portNotOpened, noAnswer and outputFailed with 2; refused and differences with 1. `LineFailure` stops passing a result number and reports `NoAnswer` with "what: link text", so the read test expects the message "read: Нет ответа от устройства" instead of the bare link text.

Parameters become objects with `name`, a lower-camel JSON name (dist2, plantNumber, kkk3), together with `fileKey` and `value`. This replaces the map keyed by INI key. I am keeping the INI key as `fileKey` rather than dropping it, because people compare against their files and the diff text still says "Dist1: прибор …". Unread and not-taken rows use the same name/fileKey pair. A refused or not-written parameter reports `gaugeValue`, which is null when the gauge never gave one. `raw 66` decodes with the JSON names too, so `dist1` is used there. `read` and `watch` carry the gauge's `address` and `plantNumber` from the signature read at the start, so every reading names its gauge.

Archive export with --json becomes a stream: one object per row with `time`, `value` and `table`. When a day file is unreadable, it ends with an error line coded badFile that lists the paths under `unreadable`. The exit code stays 3 and the rows that could be read are still printed. Plain and CSV export share a format: a "time;value" header, semicolons, ISO local times with the offset, and Russian captions ("Время;Значение") only with --captions. The decode test expects the CSV to start with a UTF-8 BOM and to end lines with CRLF. The export tests therefore compare against a shared CSV builder rather than a hand-written literal, and `IsoLocal` keeps them independent of the machine's zone.

The tests in this file change to match. A helper finds a parameter by name in an array, and other helpers read the error code and message. Diff and write failures are checked for "differences" and "refused", a missing port for "portNotOpened", and the first archive row is compared with `IsoLocal`. Empty-range export with --captions still prints just the header. I also check the case where the gauge refuses Dist2: `value` (12000) and `gaugeValue` (15000) both appear, so a script sees what was asked and what stayed.

Beyond these assertions, a separate schema test runs every command against the simulator. It validates each line against the documented schema, checks that every `time` carries an offset, and checks that each error code agrees with the exit code. That keeps the document and the program from drifting apart. The decode tests need the same renaming (`answer`, `request`, `crcOk`), and the schema document has to be written alongside.